The CLI network tests set up their own harness: a SetUp that skips when the skelvane-cli binary isn't built, plus a private temporary directory. Other CLI test suites probably repeat the same boilerplate. The wanted outcome is for these tests to reuse a shared CLI test base, so the skip check and temp-dir handling live in one place.

Right now CliNetworkFixture derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when RuntimeDir()/"skelvane-cli" is missing, and it owns a test::TempDir dir member that Network() uses to write the saved document. I plan to derive it from a shared test::CliTest in support/cli_fixture.h. That base has to supply both the skip check and a member still called dir, or Network() and the parameterized CliNetworkTest will stop compiling. I'll drop the local SetUp and the member.

Several includes here (base/prompter.h, document/network_file.h, support/programs.h, support/test_paths.h) also look covered by the new header. I need to check that cli_fixture.h pulls them in, since Network() still uses LinkIdCounter, a prompter and document.Save. I could copy the fixture into each suite instead, but that keeps the skip logic duplicated. The test to pin down is that the suite still skips without the binary and runs unchanged when it exists.